Writing a setting under a section name that contains ']' (for example "a]b") is accepted today. The header line it writes then reads back as a different section, so the value ends up where nobody looks for it. Such section names should be refused and the file left untouched.

The IniFile test for refused writes already covers names that break the line structure: an empty section, a whitespace-only key, a newline in the section, and a NUL in the value. A ']' inside a section name was missed. The writer emits "[a]b]", and the reader probably stops the section name at the first ']', so it sees section "a". A later read of "a]b" finds nothing, and the value silently lands in "a". The new fuzz target catches exactly this: when a write succeeds, a fresh reader must see the trimmed value.

I could escape the bracket instead, but the format has no escape rule. Refusing the name is consistent with how the other breaking characters are handled. The check in writeString's section validation should reject any ']', wherever it appears. The test should pin two cases, a bracket in the middle ("a]b") and a trailing one ("A]"). It should also confirm the file still reads "[A]\nk=1\n" afterwards. Whether '[' or ']' in a key needs similar treatment still needs a look.